Two things go wrong on the analyzer's serial link. First, if the analyzer sends a key message (for example after its print key is pressed) while other traffic is running, the program throws it away. This happens when stale input is discarded before a transaction, or when the bytes arrive where an echo was expected. The key press is then silently lost. Second, if the port itself dies partway through an exchange, for instance when a USB adapter is pulled out, the program sits out the whole serial time-out before reporting. It should fail at once, with the same message and offline state as a time-out.

Today DiscardInput simply clears the pending buffer and the port's input, so anything the analyzer sent on its own before a transaction is gone. EchoCheckedTransmission reads a byte, and when it isn't the echo it sets restart and drops that byte too. A key message such as "PR" or "LO" that lands in either spot never reaches the key-message poll. So I want a small store of bytes that came outside any answer. DiscardInput first drains what is still pending past pendingPos, plus whatever the port has immediately, into that store before clearing. The echo check hands the mismatched byte over through KeepUnexpectedByte. The poll side gets KeyInputWaiting and TakeKeyInput, which returns the bytes as Latin-1 characters, oldest first, and empties the store. The poll code elsewhere still needs a look so it actually consults these. LinkPortClose must clear the store so nothing leaks into a new session.

Failed exchanges can leave lots of junk, so the store needs a bound. Past 64 bytes I rebuild it from the messages found so far plus the last byte, since that byte may be the start of the next message. That keeps the store from growing without limit. It loses ordering and repeats among the kept messages, but that seems acceptable for key messages. It also only keeps messages that fall wholly inside the store when it is trimmed. Negative reads are ignored in KeepUnexpectedByte.

For the vanished port, I rely on Comm1().failed() and expose it as LinkPortFailed. In WaitForInput, after each poll, if fewer than count bytes are pending and the port has failed, I return false just as at the time-out. The caller's normal error path then gives the same message and offline state. Tests should unplug the simulator while an echo, a reply, or a sweep block is awaited. Each should expect the usual error box, linkOnline 0, and a finish well under serialTimeout. Another test should check that a print-key message waiting before a transaction survives for the poll.